Trace records are numbered wrongly. Each transport numbers its own commands, so a trace fed by more than one transport or operation repeats or interleaves sequence numbers. A guard that sends its own commands before letting a command through also leaves those commands with numbers later than the command they came before. Traces should carry one ordering that matches the real order of commands on the wire.

Right now `Transport::Transfer` increments its own `seq_`, stamps `record.seq` with it, and only then calls `gate_` to decide whether to hold the command back. If the gate issues commands of its own, those go through `Transfer` themselves and get higher numbers than the outer command, which was numbered before they were even sent. On top of that, `seq_` belongs to one transport, so two transports writing to the same `TraceSink` each count from their own start and the numbers collide.

I want to call the gate first and keep its refusal string, then build the record. That way any commands the gate sends are numbered first. The number itself should come from the sink, through an atomic counter on `TraceSink` (`NextSequence`). That gives one numbering per trace, whichever transport or operation sent the command. When there is no trace I fall back to the transport's own `seq_`. I keep incrementing `seq_` in every case, because `lastFailureSeq_` is still tied to it, and that local meaning should not change. The refusal path keeps the same fields as before: held back, diagnostic, and cdb. It still records and returns 0. Besides the numbering, only the timing of the gate call moves.

A test should do three things. It should use a gate that sends a command itself and assert that this command's trace seq comes before the gated command's seq. It should assert that two transports sharing one sink get distinct, increasing numbers. And it should check that a refused command is still traced with its error text.